The picture-saving dialog in the main window has its own setup for name filters and for the ending a file gets when the user types only a base name. Other save dialogs will need the same behaviour: start on the first filter, and follow whichever filter is chosen, so that ".tra.png" really yields ".tra.png". Today the only copy lives inside the picture dialog. Make that behaviour reusable so every save dialog acts the same way and the picture dialog keeps working as it does now.

Right now askPictureFileName builds a local array of filter/suffix pairs. It feeds the filter texts to setNameFilters and hard-codes setDefaultSuffix("png"). It also connects filterSelected to a lambda that finds the chosen filter and sets its suffix. That lambda captures the local array by reference. It works only because the dialog is executed and destroyed inside the same function. I want to move this into a shared helper, SetSaveFilters, in the support code next to PlainToolTip and SetApplicationNames. It will take the dialog and a QList of pairs. In the helper the lambda must capture the list by value. Its lifetime then no longer depends on the caller's locals, which matters once callers pass temporaries as a braced list. The default suffix comes from the first entry instead of a literal "png", so the doc comment can promise that the first filter is chosen at the start. With an empty list, no default suffix is set at all.

The header needs only a forward declaration of QFileDialog, plus QList and utility for the pair type. The implementation file includes QFileDialog. The comment about ".tra.png" moves up beside the call. The picture dialog keeps its five filters, with png first, so its behaviour should not change. Other save dialogs probably still need a look to adopt the helper. A test should check that typing only a base name with the ".tra.png" filter selected returns a ".tra.png" path, and that the initial suffix is the first filter's.